The ONU CLI commands for CATV, UNI isolation and RSTP call the per-ONU feature and vendor setters directly and print the raw response code. The SNMP agent and the other ONU commands (management address, description, SNMP parameters, multi-LLID, PON statistics) are moving to shared per-ONU rules that validate and refuse values the same way everywhere. These three commands should go through the same rules. Then CLI and SNMP accept and refuse the same inputs and report refusals the same way.

Today qelCliOnuCatvSet narrows the CLI int to a uint8_t and hands it to qelOnuFeatCatvSet. qelCliOnuUniIsolateSet does the same with qelOnuFeatIsolateSet, and qelCliOnuRstpSet calls the vendor qelOnuTkRstpAdminSet. All three print the result with qelCliOnuRspPrint. The narrowing cast means the setter never sees an out-of-range value as itself. Any checking lives only in whatever the setter does. The SNMP table now uses qelOnuCatvRuleSet and qelOnuIsolateRuleSet, and even validates CATV up front with qelOnuCatvCheck, so the CLI would drift from it. I route each command through its rule: qelOnuCatvRuleSet, qelOnuIsolateRuleSet and qelOnuRstpRuleSet. The state goes in as a plain int with no cast, so the rule sees the real value. The outcome goes to qelCliOnuRuleSay, which prints the OK response when the rule is taken and otherwise gives the rule's own message with a silent error. I include onu/feature/onu_rules.h. I keep the direct setters out of this file rather than wrapping them in local checks, because that would duplicate what the rules already own.

RSTP refusal for ONUs that do not support it now comes from the rule. I keep the comment but drop "by the operation", and I still need to confirm the rule gives the "Not support..." text. Tests should cover in-range and out-of-range states for each command, an ONU without CATV, and a non-supporting ONU for RSTP. They should check that the CLI and SNMP paths refuse the same values.